The test suite has grown tests that repeat what neighbouring tests already check, which makes it longer to read and maintain without adding coverage. The relatedness report tests need the same pruning: drop any case that pins nothing beyond the other report tests.

I am pruning overlapping tests across the suite. In other files I am folding the two option-default tests into one loop and merging the square-root matrix-indexing test into the closed-form one. In the relatedness report tests, SingleIndividualHasOnlyTheDiagonal builds a one-individual RelatednessTriangle, calls write_relatedness_matrices, and compares the whole output text. That text is the two Phylip headers, the count 1, and one diagonal cell each: "ind1" with 1.0000 for relatedness and 0.0000 for the 1-r distance. The header wording and the cell formatting are probably already pinned by the tests that run the larger sample through the writer. The printf_fixed comparison probably covers the number formatting.

The one thing this case adds is the degenerate input with no pair at all. Before I delete it, I still need to check that write_relatedness_matrices has no separate branch for n == 1 and that its loops simply run zero times for the off-diagonal cells. If such a branch exists, I would keep the test. I am not replacing it with anything new. The remaining report tests, including the one where the file cannot be opened and returns -999, still have to pass unchanged.